The progress dialog's cancellation test only covers the Cancel button and the Esc key. A close request from the window system, such as the title-bar close button, is a third way to stop a running job, but nothing checks it. We want it to behave like the others: result 2, the worker joined, no stream file, no sizes, and later job messages ignored.

Today cancelStopsTheJob is data-driven on a single bool column, "escape". When the first progress message arrives, a zero-delay timer sends either an Esc key click or a left mouse click on cancelButton(). A bool has no room for a third case, so I am turning the column into a QString named "how" with the rows "button", "escape" and "close". The close row calls dialog.close(), which goes through the close-event path. That is the path the window system uses, and it is distinct from reject() via Esc. The existing assertions after cancellation should then pin down that closing gives the same outcome as the other two ways.

The dialog probably needs a closeEvent override, or something like it, that routes into the same cancel handling. Otherwise a close while the job runs might hide the window without stopping the worker, or accept a result other than 2. That still needs a look in the dialog itself. I also update the comment above the test to name the third trigger. One edge case matters: a close arriving after the job has finished should not be treated as a cancel. This test only fires while the job is still under way.